The status toast can cover buttons, the slider or the mode marks, depending on the window size and how long the message is. At small sizes, or with a long recording path, it hides controls people need to press. It should only ever cover the graph, at any size.

Right now StatusToast::say sets the toast's height from heightForWidth at the window width minus margins. It then pins the toast's bottom a fixed 64 pixels above the window's bottom. That offset assumes a slider row of fixed height. When the window is short or narrow, or the message wraps to several lines, the toast grows upward or the layout shifts, and it lands on buttons, the slider or the marks label. The graph is the one region with nothing to press, so I'll anchor to it. I'll look up the child named "graphView", map its rectangle into window coordinates, and put the toast's bottom just above the graph's bottom edge. If the text is taller than that allows, I'll keep the top at the graph's top rather than let it climb over controls above. If there is no graph, or it is hidden, I keep the old offset.

The test has to cover the worst case. It should hold, zero and record, then resize to several sizes, small ones and a large one. At each size it shows a long recording message and checks that the toast's geometry overlaps no visible button, slider or the marks label. It should also check that the controls are whole and don't overlap each other.